The "Canc.Database" menu entry should always leave the time grids matching the database. Today the reset only returns whether the operator confirmed, and redrawing the grids is left to whoever calls it. A cancelled prompt or an early exit can leave the tables out of sync.

Right now CancellaTempi::cancellaTempi asks for confirmation and, when some standing holds a driver with at least one lap, empties laps and standings. It resets Tempofast, calls sessione_.azzeraTempi() and returns true. The header comment says the caller refreshes the grids, so every menu handler has to remember to do it. The return value also invites refreshing only on true, which skips the redraw after a cancel. I want the menu action to own the whole sequence: run the reset, then call Tabelle::aggiornaTabella() every time, whatever the result.

I'm adding menuCancDatabase(Tabelle&, classificaConGiri) and forward-declaring Tabelle in the header next to Database, Messaggi and Sessione. The .cpp also needs timing/archivio.h, which is probably where Tabelle lives. I'm keeping cancellaTempi returning bool so existing callers and tests still work. I'm not pushing the refresh into cancellaTempi itself, because that would tie the database part to the UI tables. The menu wiring still needs a look so it calls the new entry and doesn't refresh a second time. A test should confirm aggiornaTabella runs both when the operator confirms and when they cancel.